The quadruple tuple filter is fast for only one layout: a Mix shape with exactly five tuples. Every other shape and tuple count falls back to testing each combination on its own, so each tuple costs a lead-bit probe and possibly a set lookup. In a full pass this is much slower than necessary. Other families are moving to a shared way of answering whole runs of combinations that share their first four numbers. I want every quadruple layout to get that speed. The matched combinations must stay exactly the same, including for damaged values.

Today quadTupleFilter builds a lead bit set over the first three values of each selected quadruple key and a SelectedKeySet of the full keys. It then branches. For TupleShape::Mix with five tuples it builds QuadMix4PrefixFilter. That class walks prefix runs with forEachPrefixRun, looks up the one quadruple inside the first four numbers, and ORs together four hard-coded completion sets: completionsOf(v1,v2,v3), (v0,v2,v3), (v0,v1,v3) and (v0,v1,v2). Each combination then checks its fifth value against that union. Every other shape goes through a plain makeCombFilter that rebuilds all five values and tests each tuple. The fast path only works because the position choices of that one shape are written out by hand.

I can make the same idea general by reading tuples.at. The positions within a tuple ascend, so a tuple whose last position is below 4 lies entirely in the first four numbers and is settled once per run. A tuple ending at position 4 has its first three values in the prefix. Its possible last values come from the lastOf table keyed by that triple. Per run I therefore OR any in-prefix hit and union the completion sets. The run's answer is then either all true, or the completion bits indexed by map[n[4]].

Another file provides a run-answers helper with a limit of 128. It keeps its lo/hi words, and indices from the limit on go to the exact test. I want to use that helper rather than keep a private filter class. The sum and difference filters are moving to the same helper, so one tested loop handles run detection, and QuadMix4PrefixFilter can be deleted.

The damaged cases must behave as before. If any of the first four mapped values has bit 0x80 set, the prefix returns an empty RunAnswers, whose limit of 0 sends the whole run to the exact test. A fifth value of 128 or more falls past the limit and also goes to the exact test. lastOf only records keys whose four values are all below 128, which is consistent, because anything larger never reaches the bit test. The early return for an empty key set or zero tuples still yields a filter that never matches. The exact test now takes the raw five bytes, so it maps n[i] directly.

The filter may run on two threads and is copied into several lambdas: the exact test, completionsOf, and the prefix state. So the 2 MiB CodeBits and the lastOf map go behind shared_ptr. Captures then stay cheap, and they are only read after construction. Concurrent const reads of an unordered_map via find are fine.

A test should compare the new filter against a brute-force per-tuple check for every TupleShape and several tuple counts, not just Mix with five. It should use a full set in canonical order with runs of varying length, including a run of one and a run at the end of the batch. It should also cover maps that put values at or above 128 in the prefix and in the fifth position, tuples whose last position is below 4 alongside ones ending at 4, and a selection containing keys with components at or above 128. The matched flags must come out 0 or 1.